Two places decide what happens after the database copy of a chosen file, and each spells out the rule on its own. One is the database selection dialog's working copy. The other is the main dialog's working copy. The rule covers when the copy stands, when the file is copied as it is, and when it is refused because its -wal holds commits. Both places should follow one shared rule so they cannot drift apart.

Right now `CopyChosenFile` runs `CopyDatabaseFile`. Only when the result is not Ok does it ask `HoldsCommittedWalFrames`. It then passes both to the local `NextStepAfterDatabaseCopy`, which maps the pair to Made, CopyAsItIs or Refused. `MakeWorkingCopy` in the main dialog states the same rule again as its own chain: Ok, then Busy, then Damaged, then the -wal check. It needs that chain because it shows a different message for each case. So the same decision exists twice, and any fix to one copy can miss the other. I'm moving the rule into a shared header, OpenedCopy.h, with one step function that takes the source path and the copy result and reads the -wal itself. Its step type keeps InUse and Damaged apart from Refused so the main dialog can keep its three messages. This function only needs true or false, so Made returns true, CopyAsItIs does the plain `::CopyFile`, and the default case returns false. I still need to check that the shared function reads the -wal only when the copy did not succeed, as the current code does.

The header's `ChosenFileCopy` enum, the `NextStepAfterDatabaseCopy` declaration and its `sqlite/DatabaseCopy.h` include can go. This file keeps that include for `CopyDatabaseFile`. The table test of the old function goes with it. The same cases should be pinned against the shared rule. NotADatabase or Failed with no -wal commits gives a plain copy, and with commits it is refused. Busy gives in use, Damaged gives damaged, and DiskFull and RenameFailed are refused. The -wal cases probably need real files on disk.